The XML module's internal helpers have no consistent home. The class that reaches into node internals sits in the global namespace under a name, ZELBasXmlNodeAccess, that looks like public API. Other helpers are split between anonymous namespaces, file-level statics and one named detail namespace. This makes it hard to tell what is private to the library, and module internals can collide with names a host defines. All module-internal code should live in a single private namespace, with no change to behaviour or to the public interface.

This parser file already keeps its helpers in zelbas_detail: SortAttributes, InsertAttributes, ChildInProgress and Serve. It pulls three of them out with separate using-declarations. Those helpers, and the document callbacks unknownStartTag and unknownEndTag, reach node internals through the global ZELBasXmlNodeAccess. InsertAttributes uses its Attributes, ChildInProgress's destructor uses RemoveLastChild, and the callbacks use AppendNew and FitChildren. Across the module, that access class becomes NodeAccess inside zelbas_detail. The node header forward-declares zelbas_detail::NodeAccess so it can name it as a friend, since a friend declaration must name a class the compiler already knows. The anonymous namespaces and statics in the other files move into the same namespace, and each of those files follows that namespace block with a using-directive.

Inside the detail block here, InsertAttributes and ChildInProgress find NodeAccess unqualified because they share its namespace. The callbacks are members of ZELBasXmlDocument outside that block, so they need NodeAccess brought into scope. I could add a fourth using-declaration, but with the whole module moving to one namespace, a single using-directive is simpler and matches the other files. The risk of a directive is ambiguity with a same-named global symbol. That needs checking only against the module's own names, which now all sit in zelbas_detail. ParseCache::FlushData also uses NodeAccess unqualified, so its file needs the namespace in scope, and that still needs a look.

Nothing here should change what the parser builds. Children are still appended in place, the guard still removes an unfinished child, and FitChildren still runs before moving up to the parent. A test should parse a document with nested elements, attributes and text, and check that the tree and its serialized output are unchanged. It should also confirm that the library no longer exports a symbol named ZELBasXmlNodeAccess.